Right now, whenever a command finishes, every event still waiting in the queue is thrown away. That should only happen after a generation run. Outside a run, a quick second click or a burst of key presses gets lost even though the widget already shows it, so the widget and the setting behind it stop matching. Those waiting events should be handled afterwards, in order. Events that pile up during a run should still be dropped.

EventGate::Deliver runs the handler inside a BusyScope and then always calls the drain. That throws away everything still queued. The original idea was that a click during a run's last pause, or a close request, belongs to the run and should not fire once it ends. The problem is that the same rule applies after ordinary commands. A slider moved three times in quick succession, or a spin box clicked several times, changes its own value visually, but only the first event reaches the program. The widget and its label or setting then disagree. The actual trigger for dropping is that a run happened, not that a command ended. So I'll let the command say so: a NoteRun() call sets a flag, Deliver clears it before calling the handler, drains only if the flag is set, and clears it again afterwards. The alternative of checking busy state or depth can't tell a run apart from a plain command, because both are busy.

The progress reporter needs to call NoteRun() in KeepAlive and in SetRunControls when a run starts, so both routes into a run get flagged. The existing test that expects Quit to be dropped after a folder chooser has to flip: Quit should now run after the chooser closes, and settings should get saved. I'll also add a test that posts key presses and button clicks together and checks that slider, label, spin value and the meta toggle all end up consistent. Run tests should still show events being dropped.